When someone adds a field to AppSettings but forgets its entry in the settings key list, the build still succeeds. The new setting is then never written to settings.json and resets to its default on every restart. The only guard today is a test that pins the struct's size and has to be updated by hand. Forgetting the list entry should fail the build instead.

Today each AppSettings field has to be written twice: once in the struct and once in TARNWICK_APP_SETTINGS_FIELDS, which gives its key in settings.json. Nothing in the header ties the two together. The settings test carries a static_assert on sizeof(AppSettings), and its comment asks whoever adds a setting to update the number. That catches a forgotten entry only if the person reads the comment. It also breaks on padding and unrelated layout changes. The shared field-list header now has a compile-time check, and EditorState and the model records use it too. I'll include it here and invoke TARNWICK_CHECK_FIELD_LIST on AppSettings right after the list. That way a field missing from the list stops the build, and the struct comment says so.

The struct's explicitly defaulted constructor, destructor and copy operations can go. They are probably there only to make the type non-aggregate, and the check likely needs an aggregate, since counting fields usually works by aggregate initialization. I'll confirm that against the helper. The size assertion and the Vary overloads in the test become redundant. The test should instead walk the list through ForEachField. It should assert that the keys written for a default record equal the listed keys. It should also check that changing each field alters exactly its own key, and that the record round-trips through the file.